The platform volume helpers have no way to read a file's modification time as the classic packed 32-bit DOS stamp. Code that keeps cached data next to a wave file needs that stamp to tell whether the file has changed since the cache was built. The helper is declared in the volume header as FileAge, and callers need it defined. It should return -1 when the file is missing, and clamp times outside the representable range.

The volume module today handles disk space only: GetDiskSpace and EnoughDiskSpace, by drive or by path. The header now declares FileAge with a defined contract. It returns the local modification time packed the DOS way: date in the high 16 bits (year minus 1980, month, day) and time in the low 16 bits (hour, minute, seconds halved). It returns -1 when there is no such file. The new display-data code probably uses it to check cached data against the wave file, so the body has to match that contract exactly.

I'll call stat, treat failure or a directory as "no such file", and convert st_mtime with localtime_r so the result is thread-safe and in local time. Years before 1980 clamp to 1980-01-01 00:00:00. Years after 2107 clamp to 2107-12-31 23:59:58, built with unsigned shifts so the top bit does not overflow a signed int. That top-end stamp is negative as an int32_t but is never -1, so it can't be mistaken for "missing". Tests should pin down: a known mtime set with utime, odd seconds rounding down, a missing path and a directory both giving -1, and both clamped ends.